In a lookup combo box whose drop-down list shows several fields as table columns, a column can come out too narrow for its values. A whole postal code such as "7000" may not fit in its column. Each column should be wide enough for the full value its field holds, cell margins included.

Today sizeListColumns gives each column (chars + 2) times the combo box's averageCharWidth. Here chars is the field size capped at 30, or 10 when no size is known. Two things can go wrong. The average character width is smaller than a digit, and codes and numbers are mostly digits. Also, the metrics come from the combo box font, not the font of the table view that draws the cells. The two extra characters are meant to cover cell padding, but they are only an estimate in average-width units, so they may not match the margins the style really adds. For short fields like a four-digit postal code, the column ends up narrower than the text plus padding.

I will measure a string of `chars` zeros with the table's own QFontMetrics, since digits are the widest characters in those fields. Then I add a margin taken from the style's PM_FocusFrameHMargin plus a few pixels on each side, instead of guessing in character units. The 30-character cap and the default of 10 stay the same. The running total still adds up the real widths. The test should check that the code column is at least the view's horizontalAdvance of "7000" plus 8.